Tanks and other ground vehicles drive onto props lower than their hulls: benches, low walls, pallets, ingot stacks and carts. The hull runs on over the prop until a trailing probe meets it. Likewise, the end of a wall or bench met end-on slips between the corner and centre probes, and the hull's sides catch nothing while the vehicle turns. No prop should ever end up under a hull after a tick, at any frame rate or from any side. From the contact, backing off or steering either way should still move the vehicle out.

Today probeMoves walks the six probes. It refreshes each from the main node, takes its move from cachedProbes_ to where it stands now, normalises that move and casts it with probeSegment. The first hit wins. Nothing sits between the probes, which are two front corners, two back corners and two centres. A prop narrower than that gap, or a corner swung into a long side during a turn, is never seen. The probes also stood at the hull's top, so low props passed under them. That height fix belongs to the scene setup, and this part of the work is about coverage along the outline.

The outline is now a list of points spaced along the four sides, well under the thinnest prop's thickness. probeMoves casts each point's move from cachedOutline_ to outlineNow_, filled by outlinePoints. There is one edge case here. The old code normalised a zero-length move and cast it anyway. I divide by the length myself and skip points that did not move, since a still point meets nothing new and dividing by zero would break the cast.

Dense points still leave a hole. Points slide along faces as close as they like, so a prop's corner can come in between two neighbours. The side joining them then runs through the prop while neither point's move crossed a face. I could make the spacing smaller still, but a corner is a point and no spacing rules it out. So after the moves I add outlineCrossing. It casts along each side from a to b with raycastMoveBlock. If that hits within the side's length, it casts back from b. When the back cast finds nothing, the side ends inside the prop and I report a Blocker crash. Otherwise each hit face gives a line across the ground, and intersecting the two lines gives the corner. If the lines are near parallel (a cross product under 1e-3), the side crosses the prop whole, which is also a crash.

If the corner lies inside the side, I push the hull inward, square to the side, by that depth plus kCornerClearance. The outward normal is flipped to point away from the main node's position. If the faces meet beyond the side, it only touches and I go on. Reporting a crash for every crossing would be simpler, but it would stop sliding along a prop's end, and backing off or steering out of the contact would suffer.

Around this file, the header needs the new members and the outline point struct. buildScene builds the outline and sizes both vectors, and updateCachedTransform fills cachedOutline_ by lerping the cached corner probes. The test should drive each low prop kind forward, in reverse, glancing, end-on and with a dash, at 60 and 15 frames a second. It should assert that the hull and prop rectangles never overlap beyond a small tolerance after any tick. It should also check that each way out of the contact moves the vehicle within a second.